In the display settings dialog ("Hiển thị trên màn hình"), ticking a box only changes the picture if the dialog is closed with "&Nhận". Closed with "&Thoát", the ticks are lost to the picture, even though the boxes show them ticked. The boxes should act as live switches that the picture reads however the dialog is closed. The toolbar setting should still change only on "&Nhận".

When the main window registers the display dialog in addLifetimeDialog, it wires ShowToolbar to the toolbar's visibility and calls takeDisplaySwitches once. After that, the picture's switches are probably refreshed only through the "&Nhận" path, which repaints. Boxes ticked and then left via "&Thoát" stay ticked on the dialog but never reach the picture, so the next repaint disagrees with what the boxes say. I want the boxes themselves to be the source of the switches. So I connect each QCheckBox in d->CheckBoxes to takeDisplaySwitches through its toggled signal. I could re-read the switches on dialog close instead, but that still leaves a window in which the boxes and the picture disagree.

takeDisplaySwitches probably copies the switches without repainting. A later repaint then picks them up, and "&Nhận" still repaints at once. It has to leave the toolbar alone, because the toolbar should follow its box only on "&Nhận". The test ticks ElementNames and Toolbar, clicks BitBtn2, then checks that Switches.ElementNumbers is true and Toolbar971 is still hidden.